The panorama crop currently moves every kept row to the front of the buffer. That shuffle is wasted work when a reader could simply read the picture where it already lies in the uncropped panorama. The composed panorama should describe its picture as a strided window. Code that consumes the panorama, such as the timing helper that JPEG-encodes it, has to keep working with that layout.

In encodeSeconds I build an imaging::ConstPlane from panorama.pixels.data() with a row stride of 3 times panorama.size.width. That assumes the picture is packed at the front of the buffer. Under the new ComposedPanorama, pixels holds the whole uncropped panorama. The picture starts `first` bytes in, and its rows lie `stride` bytes apart. So the old plane would point at the wrong top-left pixel and would step by the wrong row pitch. The encoded image would come out sheared or offset.

ConstPlane already takes a base pointer and a ptrdiff_t stride. I can therefore pass panorama.picture() and panorama.stride directly and leave width and height as size.width and size.height. I prefer that to repacking the picture before encoding, because repacking would bring back the copy this work is meant to remove.

The ground-truth tests need the same indexing change, from pixels.data() to picture() plus stride * r. A test should pin down that the encode still succeeds after a crop that narrows the width, because then the stride differs from 3 · width.